When `norvex-cli serve` runs the monitors for a settings file, the float window still fetches the statistics counters on its own cycle. That means a second request to the account or the analytics service, which may be rate-limited. Serve should do the fetch and store the figures, and the window should just show what was stored.

Today `TavoFetchState::FetchProc` does the whole fetch inline. It reads the analytics config and then takes one of two paths. For Tavo it calls `FetchTavoCounters` with the account snapshot. For any other service it calls `FetchAnalyticsCounters` and takes that service's `nextInMs`. Nothing outside the window can run that logic. I'll lift it into a free function, `FetchStatsOnce`, declared in this header next to `ReadTavoCounters`. It takes the ini and an optional `std::stop_token`, so the window can pass its worker token and serve can pass its own. It returns a plain outcome: requested, answered, the next delay with 60000 ms as the default, and a summary for a log line. The summary is code page 936, like the other strings.

The window then skips the fetch when `RunnerLock::Holder(ini.path)` reports a Service. In that case the status stays as it was and the timer uses `kPeriodMs`. `MainSchedule` gets a matching "monitors elsewhere" flag so no SEO pass starts here. The serve side still needs wiring to call this function. Tests should pin down a few things. The Tavo summary differs for no account, no counters, and counters the settings file refused. The non-Tavo path always counts as requested and passes through `nextInMs`. The window does not fetch while serve holds the lock.